Every video system now loads the scene's shadow plane, "Models/plane.x", at init. Tests that build a temp working directory with only some assets (textures, a test mesh, compiled shaders) lack that file, so video initialization fails in them. They need the plane available without linking the whole Assets folder.

The temp-directory helper offers RepositoryRoot() and LinkAssets(), which makes the whole repository Assets folder visible. Several fixtures avoid that on purpose. They lay out a few files under their own Assets, such as _invalid_filename.bmp, a generated basket.bmp or textured.x, and then call video.Init(). Since the video systems now also load Models/plane.x, those fixtures probably fail in Init. Linking all assets would fix it, but it would defeat the point of a controlled layout where tests check missing or invalid files. So I'll add a small helper on the temp dir that copies a single file from the repository's Assets into the temp Assets. It creates the parent directories, because Models may not exist yet, and it overwrites an existing file so a repeated call does not throw.

The texture and mesh fixtures call it just before Init. The shader test's layout function works on a bare root path, so it copies plane.x inline from RepositoryRoot(). The thing to check is simply that Init succeeds again in each fixture. It would also help to confirm that the copied plane does not disturb the mesh or texture counts the tests assert.